Two problems in the print preview window. First, when the preview opens at its normal, non-maximized size, some toolbar tools do not fit: they are hidden behind the toolbar's "»" overflow button, so users cannot see or reach them without resizing. Every tool should be visible at the opening size. Second, "Save as" writes whatever format the selected filter names, ignoring the extension the user typed. A typed ".pdf" (any case) should give a PDF and ".ndr" a page file. With no extension, the selected filter decides, and the name should be kept exactly as typed.

The preview toolbars are probably laid out for the maximized case. When `previewMaximized` is false, the window opens smaller and the bars run out of room. Qt then moves the tools that do not fit into the extension menu behind the "qt_toolbar_ext_button". The fix belongs in the form's layout: a wider opening size, a more compact set of tools, or a second row. I will judge which once I look at the form's construction code. The aim is that at the opening size every widget for a non-separator action is visible and lies inside its bar's rectangle, and no extension button is visible.

For saving, the form probably picks the writer from the dialog's selected filter alone. Typing "lista.pdf" while the page-file filter is selected then writes page-file bytes into a file named .pdf. I would rather decide the format from the typed suffix, compared case-insensitively, and fall back to the filter only when there is no recognised suffix. Forcing the suffix to match the filter, or appending one, would rename the user's file against their intent. So "lista4" and "lista5" must be written under exactly those names. To test this without driving a native file dialog, I want a save-as entry point that takes the path and the filter index, with the dialog only supplying those two values.

Edge cases are upper-case ".PDF" with the page-file filter, which must still give a PDF. An explicit ".ndr" with the PDF filter must give a page file. Bare names follow the filter. The page-file output must match what the existing page-file writer produces for the same pages, so it reopens with the same pages. That ties in with the existing round-trip test using `saveOutput`.

Tests pin both down. The toolbar test opens the form non-maximized with three pages, waits for exposure, then walks every toolbar. It checks that each tool is visible and contained in its bar, and that no extension button shows. The save test runs the five name and filter cases against the fixture's five pages. It checks for the "%PDF" header when a PDF is expected, and for byte equality with `NdrBytes(*Pages(5))` otherwise.